The NF-e writer emits an ISTot total, even a zero one, whenever any item carries an IS group, whether or not the note ever had that total. This means a value the issuer never declared gets signed and sent. ISTot should be written only when the note holds a positive total, or when it was read with one, even at zero.

Right now Gerar_IS sets FpGerarGrupoISTot as soon as it writes an item's IS group, and Gerar_ISTot writes the group when vIS is positive or that flag is set. So a note whose items hold only CSTIS and cClassTribIS comes out with ISTot/vIS at 0.00, a total nobody gave. I'll drop the flag and decide from the total itself: write it when tot.vIS is positive, or when tot.Presenca is pgPresente, which records that the note was read with the group. That keeps the round trip exact: a note read with a zero ISTot writes it back. Summing the items' vIS instead would still invent a declared value, so I won't.

The IS-only test in this file has to flip. It should now expect no ISTot element and still pass schema validation, and its comment should send the zero-ISTot case to the reform tests. There, cases cover: read without ISTot, read with it at zero, read with it, set in the model after reading, and zeroed in the model. Each case also checks that copies and rewrites are identical.